The duck, render and titles commands each decide on their own whether an output path may be written, and they disagree. Render and titles should refuse to write over any of the files they read, with or without --force. An existing file should be replaced only when --force is given. All three should report the refusal the same way, before any work starts.

Right now runRender loops over request.outputPath and request.stemPath. It refuses an existing path unless o.duck.force is set. It skips any path for which namesAnInput is true, so the render job catches that case later, after the request has been built and handed off. Titles checks only its one output path and only against --force, so it never refuses to write over its own subtitles, video or settings file. The job also compares stemPath to outputPath as plain strings. Every command writes the same error text itself.

I want one description of the run that every command fills in: the inputs with a name for them, the outputs, and whether replacing is allowed. The output_files header checks it and hands back the refusal message or nothing. For render, the inputs are the dialogue, music and filler paths, named "the recordings being mixed". The outputs are the mix and the stem, and the stem path can be empty, so the check has to skip empty entries. Render then stops at the command line, before the job, when an output names a recording, even with --force. The job keeps its own check behind that. Its stem-versus-mix test should use kykit::sameFile, so two spellings of one file are caught as well.

I'm also dropping the flush-and-test of std::cout at the end of runRender and returning 0. I'm assuming the shared standard_streams code handles that now, and that still needs a look.

Tests should cover three cases. Render with the output set to the dialogue path and --force is refused before any rendering starts. An existing stem without --force is refused. An empty stem path is never treated as an output.